The GIF decoder is gaining per-frame disposal and delay and the NETSCAPE2.0 loop count, but the test helpers cannot produce files that exercise them. Today they only write one fixed graphic control extension and a NETSCAPE2.0 block with a loop count of zero. Tests need to build frames with any disposal method, delay and transparent index (or none), and animations with any loop count. Tests also need a short way to open a test file's bytes with the codecs' byte reader. Existing tests must keep producing exactly the same bytes.

The builder's graphicControl() writes one constant eight-byte extension: packed byte zero, a delay of 10 and transparent index zero with no transparency flag. application() writes NETSCAPE2.0 followed by a fixed sub-block whose loop count is zero. The decoder's ImageDescriptor now carries disposal and delay, and BlockWalker records a loop count, with kNoLoopCount when the file has none. With these constant blocks, a test can only check one disposal, one delay and a loop count of zero. That is not enough to cover the new fields.

I am adding an overload, graphicControl(disposal, delay, transparent), and keeping the zero-argument form so current callers are untouched. The packed byte is disposal shifted left by two, with the low bit set when transparent is not negative. The delay goes out through the builder's le16. Then come the transparent index, or zero when it is -1, and the block terminator. Taking a full 0-7 disposal is deliberate. The decoder documents that the undefined values 4-7 read as 0, and a test has to be able to write them to check that. I considered one general function with defaults in place of the fixed form. I decided against it because the fixed form's bytes are relied on as they stand.

For application() I add a loopCount parameter with a default of 0. The sub-block is size 3, id 1, the little-endian count, then a terminator. With the default this comes to the same five bytes as before, so existing fixtures do not change.

Tests for the walker and decoder also need a ByteReader over a std::string. I am adding readerOf, which wraps codecs::memoryReader around the string's data. The reader only borrows the bytes, so the comment says the string must outlive it. That is easy to get wrong with a temporary, and tests should pass a named variable. This needs the byte_reader header included here. Separately, I am renaming the LZW encoder's local lambda from emit to putCode, a name that says what it does. The encoding itself stays the same.

The tests should pin down several things. Each disposal 0-3 should come back as written, and 4-7 should read as 0. A non-zero delay should read back exactly. A transparent index should be set when given, and should read as -1 when the flag is off. A file without a NETSCAPE2.0 block should report kNoLoopCount, and blocks with loop counts of 0 and of a non-zero value should report those values. Checking that the fixed graphicControl() still yields a delay of 10 and no transparency would guard the unchanged path.